The board can only be played with the mouse. Someone who uses the keyboard cannot move around the board or place a stone. A screen reader gets nothing useful from it: no cell names, no word when a stone appears, and no report of where the computer played or that it passed. The aim is a game that can be played from start to finish by keyboard, with a clear mark on the current cell, and a board a screen reader can follow. A second problem is that at fractional display scales some grid lines look a pixel thicker than others, and that should stop.

Today the surface is mouse-only. It tracks the pointer and emits `pointerMoved` from `mouseMoveEvent`. It emits `released` with the cell under the pointer from `mouseReleaseEvent`. It has no focus policy and no key handling. `drawGrid` paints the frame as a rectangle stroked with a `kFramePen` pen, from `kFrameNear` to `kFrameFar` in board units. The inner lines are drawn with a `kGridPen` pen in logical coordinates. At a fractional device pixel ratio those pens land across pixel boundaries, so some lines come out a device pixel wider than others.

I want to draw a focus mark that sits exactly inside a cell's grid lines. For that I need to know which device pixels each line covers. So I will compute each line as a run of whole device pixels in one function, `gridLine`. The grid will be painted by filling those runs, and the cell rectangle for the focus ring will come from the same runs. One source for both means the ring never overlaps a line and never leaves a gap. It also fixes the uneven widths. I could keep the pens with antialiasing on or tweak the pen offsets, but neither gives uniform whole-pixel lines or a geometry I can reuse. The frame's visible part is the part of its pen inside the board, the pen being centred just outside it, so the edge indices 0 and `kBoardSize` get that width on both sides. Every run is at least one pixel wide.

For the keyboard, the widget takes strong focus and keeps a focus cell. The arrow keys move it one step, clamped at the edges. Home and End go to the first and last column, and Page Up and Page Down to the first and last row. Return, Enter and Space play by emitting the existing `released` signal with `Qt::LeftButton`, so the game flow treats a key exactly like a click. A play key held down plays once, because auto-repeat is ignored. Only plain keys count, with the keypad modifier tolerated. Anything with Alt or Ctrl goes on to `QWidget`, so menu shortcuts still work. Moving to the same cell emits nothing. A real move repaints the old and new cells and emits `focusCellMoved`, which the window can use to update the position caption.

The ring shows only while the keyboard is in use, the widget has focus and the picture exists. Any mouse movement turns keyboard use off, so mouse users never see it. Focus changes repaint just the focus cell. The ring is two bands, outer and inner, filled in picture pixels inside the cell, so the rest of the board is unchanged. When the picture is still null, `pictureRatio` falls back to `devicePixelRatioF`.

For the screen reader, the board gets its own accessible interface, installed from the constructor and defined elsewhere. A move of the focus cell sends a Focus event whose child is the cell's index, and only while the widget has focus. Painting a disc sends NameChanged for that cell. An announcement string is held and exposed as the description, and DescriptionChanged is sent every time it is set, even when the text repeats, because the computer can pass twice in a row. Setting an empty text over an empty one is skipped. The game flow has to report the computer's move: it can copy the board before `dfxq` and compare it afterwards to find the new stone or a pass. The window interface then needs an `announceComputerMove`, and the test fake needs to record those calls.

Tests should play a whole game by keyboard as well as by mouse and still end with a saved record. With accessibility switched on and an update handler installed, they should check the cell names heard on focus moves and the descriptions heard for computer moves, including repeated passes.